In the joke grid window, clicking the sound image on a joke that has no recording does nothing, so most jokes cannot be heard at all. When the synthetic voice can be heard, such a joke should be read aloud, its title and then its text. A second click should stop the reading, and the next click after a reading ends should start it again. Moving to another joke, opening the viewer, printing or closing the window should silence the voice just as they already stop a recording, so a reading never keeps talking over something else.

Today imgSound_Click looks up the joke's soundFile in tblMain and returns when the name is empty. Otherwise it hands the name to SoundSpot::togglePlayback, which flips iSound and plays or stops the wav. Every other place that has to go quiet calls genSounds::StopWave directly: cmdNext_Click, m_grid_Click, the viewer branch of m_grid_DblClick, and imgPrint_Click. Jokes without a recording are the gap. The reading path and the stopping paths both assume that the only sound is a wav.

SoundSpot is getting the voice-aware togglePlayback. It takes a VoiceReading and a callback for the words, and setReadsAloud changes the image's spoken name and tooltip to say that a synthetic voice is used. So in the grid I set soundSpot->setReadsAloud(genSounds::ReadsAloud(name)) before each toggle. I return early only when there is no name and nothing to read aloud, and the gSoundOn check stays where it is. I build the words lazily, from titlos and perigrafi through genSounds::JokeSpeech, so the two extra lookups run only when the voice actually reads. The lambda captures the where clause by reference. That is fine as long as togglePlayback calls it synchronously, which the SoundSpot code does. I build the where string once and reuse it for all three fields.

Stopping has to cover both kinds of sound. Rather than add speech->stop() beside each StopWave call, I add a small stopSound() that does both and use it in the four places. A reading that runs to its end must also clear iSound, or the next click would take the stop branch and do nothing audible. So I connect VoiceReading::finished to soundSpot->readingEnded(iSound), which also brings the spoken name back to "listen". A wav has no such signal today, and I leave that as it is. I tie Form::unloaded to the reading's stop, because a reading would otherwise carry on after the window closes. frmResults gets the same wiring, plus word highlighting, which the grid does not need.

A test should check the following. Clicking the image on a joke with an empty soundFile, with the voice available and sound on, starts a reading of the title and text, not a wav. With sound off it does nothing. A second click stops the reading and resets iSound. After finished, iSound is False16 and the next click reads again. cmdNext, a grid click, print and closing the window all stop an ongoing reading. A joke that has a recording still plays its wav when ReadsAloud is false.